When a large store's pages are moved out of memory before the factorisation, the element stiffness values are written to the scratch file even when nothing will read them again before the next element pass rebuilds them. The run should be able to drop those dead pages instead, so it avoids the writes, keeps the file from growing, and still gets the memory back.

The header today offers releaseDirectory, which writes or clears a directory's pages and frees its frames and scratch slots, and pageOutBufferFrames, which saves every held frame to the scratch file and returns its memory with madvise. For stiffness values that are dead, both of these do wasted work: one writes or zeroes bytes no one reads, the other fills the file. I want a third entry, discardDirectory, that puts the directory's frames back on the free list without writing them, frees its slot chain so another directory's next saves reuse those slots, and resets the directory. The madvise code in pageOutBufferFrames moves out into a shared helper so both paths give memory back the same way.

There are edge cases. Pinned or lent frames keep their bytes and stay held, so they get cleared when they next take a page. An invalid or empty directory index does nothing. The test should check that no scratch file is opened when the dead pages were only in frames. It should check that resident bytes drop, that the freed slots are reused without the file growing, that the kept directory reads back whole, and that a re-created directory starts at zero. releaseStorePagesForSolution then needs a flag to call this through fdbDiscardDatabase and count the frames that come back.